On the affiliate deals form, the caption is supposed to read three points larger than the application font. When the application font is sized in pixels instead of points, the caption instead comes out at a tiny 2 points and is unreadable. Separately, on table 603 the labels in the heading row that end in a full-width colon get clipped because their cells are too narrow for the text. Both should be readable: the caption clearly larger than the base font whatever unit it uses, and every heading label fitting in its cell.

The comment I'm writing into the test says it directly: the caption's size is computed as the base font's point size plus three. For a pixel-sized font pointSize() returns -1, so the result is 2. The fix probably has to take the effective point size from QFontInfo, or add pixels when the font is pixel-sized, instead of trusting pointSize(). The heading labels in row 2 of table 603 are a separate issue. Their column widths are probably fixed numbers that don't account for the font actually in use. They need widening, or deriving from the metrics, wherever the 603 layout is defined. I still need to look at that.

For the test I switch QApplication to a 12-pixel font, open 603, and restore the font right away so other tests are unaffected. The check is that the caption's QFontInfo point size is at least the pixel font's point size plus 2.5. Comparing both resolved values through QFontInfo keeps the check independent of the screen's DPI, and the half-point slack absorbs rounding.

For the labels I walk columns 1 to 12 of row 2 and look only at text ending in "：". A label can sit in a merged range, so I ask GetMergeRange for the span and add up GetColWidth across it, clamped to include the column itself. I compare that width with horizontalAdvance in the sheet's own font plus 6 pixels of cell margin. Every label that fails is collected and reported in one message, so a single run names all the cut texts.